The creases benchmark can only generate its grid mesh and scene as part of a full timed run, and the two files are deleted or used in place. To benchmark other builds, for example under Wine with bench/wine-bench.sh, I need the same grid.obj, grid.mtl and grid.ma written into a folder I choose and left on disk, with their sizes reported in one line that a script can read. The ordinary benchmark run has to keep working as it does today. Bad arguments should give a usage message, not a crash or an empty grid.

Today main reads an optional grid size from argv[1], with 2000 quads per side as the default. It then generates the OBJ, its MTL and the scene, measures the sizes of the OBJ and the scene with bench::FileSize, computes the group count inline, and times the loaders over BENCH_ROUNDS rounds. The generation code, GenerateObj and GenerateScene, already exists. The only problem is that a caller cannot run it without also running the whole benchmark. A script driving another build needs the identical input files and their numbers, and it does not want the timings.

I am adding a `--generate DIR [N]` mode that main checks for before it parses a number. Picking a flag rather than a second binary keeps the grid definition in one place. A script already has to build and call this one binary, so it gets exactly the same bytes. main calls std::atoi on argv[1], and "--generate" would silently turn into 0. So the check has to come first, and the old positional form keeps its meaning. The mode writes grid.obj, grid.mtl and grid.ma under DIR. It calls sync() so the files are really on disk before another process times reads of them. Then it prints "quads N groups G obj_bytes B scene_bytes B" on one line. That fixed format is what the shell script will parse, so it must not drift.

The group formula is currently an inline expression in main. I move it into Grid::groups(), with a comment about the blocks plus the "g default" group, so that both paths report the same figure. main then uses grid.groups().

For edge cases, the argument count must be 3 or 4. Anything else prints usage and returns 2. If N parses to less than 1, which includes non-numeric text because atoi gives 0, the mode rejects it with exit code 2 instead of writing a degenerate grid. I don't create DIR myself. If it is missing, the generators probably throw when they fail to open the file. I catch std::exception, print its message and return 1, which means I need to include <stdexcept>. I should still check that GenerateObj and GenerateScene really throw on an open failure rather than ignoring it. sync() also needs its header, probably unistd.h, and I should check that it is already included. The header comment gets a paragraph describing the new mode.

A test should pin down four things. First, `--generate` into a temporary folder produces the three files. Second, the printed line reports obj_bytes and scene_bytes that match the real file sizes. Third, the groups value equals the one the normal run prints for the same N; for a small N such as one block, that should be 2. Fourth, wrong argument counts and N of 0 exit with 2 and write nothing. Running with a plain number, or with no arguments, should still run the timed benchmark unchanged.